While a gate ramp runs, the block writer still computes every gain one sample at a time, as a serial sum. It buffers the gains in small batches and then writes the frames with a per-frame gain. Steady runs are already written in whole chunks, and step positions are already found in closed form, so ramps are now the slow path. Ramp frames should be written with gains in closed form wherever that is exact. The output must stay bit for bit what the per-sample loop writes, including the sample where the ramp ends.

Today `writeRun` handles a running ramp by copying the `GateRun`. It calls `advanceRamp` up to `kRampBatch` (64) times into a local array, stopping early at `to` or when `rampIncrement` goes to zero. It copies the run back and hands the array to `writeGains`. That matches the per-sample loop because it does the same serial additions. But each gain costs a dependent add, and the writer only ever sees a table of numbers. Positions already avoid this: `positionStride` shows over how many samples repeated addition equals a closed form within a binade. The gain of a ramp is the same kind of serial sum, so the same reasoning should apply.

So I will generalise the stride type. `PositionStride` becomes `SumStride`, because it now describes any serial sum, not just positions. I will add a ramp counterpart that takes the current gain, `rampIncrement`, `rampTarget` and the frames left. `writeRun` then loops. When the stride has a nonzero count, `writeRamp` writes that many frames straight from the stride, and `run.gain` becomes `ramp.at(ramp.count)`. When the count is zero, it falls back to one `advanceRamp` plus `run.write` and moves on one sample. I keep this fallback instead of trying to make the closed form cover everything. The sum that ends the ramp (clamping at the target, clearing the increment) has to be the per-sample loop's own addition. A falling gain sitting on the lowest value of its binade also moves into the binade below, where the closed form no longer holds. The stride setter probably has to stop short of the ending sum, since the closed-form branch never touches `rampIncrement`. I need to check that it does. Otherwise the loop would write steady frames with a ramp still marked as running.

Other places need updating too. `partEnd` and `processInRuns` take the renamed type. The per-frame `writeGains` and its portable twin give way to `writeRamp` and `writeRampPortable`, which take a stride. `writeSteady` then matches the writer signature directly, without the lambda wrappers in the output test. The file header and the `writeRun` comment should say that ramp gains are closed-form within a binade and added serially where the ramp ends.

Tests should pin down that the ramp writers match `GateRun::write` with the gain `ramp.at(i + 1)` at frame i, bit for bit. This should hold across the sharing modes, levels, and the vector and portable builds. The stride tests should check that the ramp stride's closed form equals the serial sums for its whole count, for rising and falling ramps. This includes gains at a binade's lowest value and ramps that reach their target inside a block.